The test helper that exports a single airport keeps its own options struct (platform, debug_write, debug_write_tgi) and passes ConvertAirport a row of hard-coded literals. The export path now takes one settings record made per folder pair. The helper should take that same record, so tests exercise the real configuration path and don't drift from what production passes.

ExportOne today takes an export_options parameter, defaulting to platform "desktop" and two debug switches off. It calls ConvertAirport with literal arguments: false, true, 0.1, false, an empty tmfilename. It then calls ExportAirportFiles with the platform converted to tmstring8, the two debug flags and another bare false. Production is moving to a single tmairport_pd_export_settings record, made by MakeExportSettings and handed whole to ConvertAirport and the file export. The helper's positional calls no longer match those signatures and would duplicate the settings type anyway.

So I will drop export_options. ExportOne will take a const tmairport_pd_export_settings& with a default of {}. It will pass settings.convert and settings.resource_folder to ConvertAirport and pass the record whole to ExportAirportFiles. Because every member has an initialiser, callers can use designated initialisers such as {.debug_write = true}. The default keeps "desktop" and no text twins or interchange file, and I will say so in a comment. I still need to check that the defaults of tmairport_pd_convert_settings match the old literals, and that the old resource folder was empty. Callers of ExportOne that passed options need updating, and a test should pin that default settings produce the same files as before.